Filing a document deletes the source file after copying it into the target folder. If the source already lies in the document folder, other links may still name that file, and deleting it breaks them. Such sources should be copied and left in place.

Today DokumentAblegen copies the source into the target folder and writes the link. If writing the link throws, it removes the copy and rethrows. Otherwise it always tries QFile::remove on the source and shows a message if that fails. That is fine for a file from a scanner or download folder. But a file already in the document folder may belong to existing links, and deleting it leaves those links pointing at nothing. Other callers probably should be checked for this as well.

I'll pass the document folder in as a new trailing parameter, docDir, defaulting to an empty QString so existing callers compile unchanged. When it is empty, I fall back to zielOrdner. The target folder sits under the document root in the normal case, so the fallback still guards the common case. After the link is written, if RealPathInside reports the source inside that folder, I return true and skip the removal. Using the real-path check rather than a plain prefix comparison probably handles symlinks and "..". The header comment needs to say this. A test should file a file from docDir with docDir given and check that both the source and the copy exist. It should also file a file from the target folder with no docDir and check that the file is kept, and that every link still names its file.